The fake user interface used by the engine tests cannot report whether the data box is shown, hide or show it, give its length, or give back what was put on the clipboard. Tests of clipboard, text-memory and data-box operations therefore cannot check real results.

Right now the fake stores the main text, the data text and the clipboard, but it only overrides setting the clipboard. Reading the clipboard falls back to the interface default, which returns an empty string. Hiding the data box is a no-op, and visibility always reads as true. So an operation that copies the clipboard into a box, or one that hides the data box and shows it again, looks the same to a test as one that does nothing. The engine's `appendDataLine` now asks the interface for the data box size instead of copying the text. The fake should answer with `data.size()`, the same UTF-16 units the engine counts, where CR LF counts as two.

I am adding a `dataVisible` flag that starts true, matching the interface default, and returning the stored clipboard. I am keeping the fake as plain state rather than adding callbacks, so tests can read the fields directly. Tests should pin down three things. First, that lines stop going into the box and go to `DtTxtRear` once the box plus two plus the line length would exceed `TxtEx`, and that they keep going there afterwards. Second, that the clipboard round-trips. Third, that data-box visibility follows the hide and show calls.